Limit checks can be reported today only for a single judged set of values: a checks table, a JSON array and a one-line summary of how many checks fail. A study, in which many trials are each judged exactly against a signal-quality limit set, has no such report. For each check, users need its bounds and the count of trials that pass, fail or are undecided, in text, in JSON and as a one-line summary for CSV output. Without this, a study's verdict cannot be read or acted on.

The reporting code now has JudgementLine and helpers such as Heading, Line, Label, Whole, BoundsText, OptionalJson and QuantityInfo, all built around a TJudgement whose checks each carry one verdict. A study's judgement, TStudyJudgement, wraps such a judgement in its Checks member and adds per-check TCheckCounts (Pass, Fail, Undecided), plus FailingTrials and UndecidedTrials totals. None of the current output uses those counts, so the study has nothing to print.

I plan three parallel functions rather than overloading or extending the single-judgement ones. The text version keeps the same labels and bounds columns through BoundsText, but it swaps the single verdict column for three whole-number count columns and uses a heading that says each trial is checked exactly. The JSON version emits {name, quantity, low, high, below_hz, pass, fail, undecided}. It dereferences each check's Band, so it assumes every check in a set has a band. The one-line form reads "limits X: N of T trials fail a check, M more are undecided". Trials is passed in, because the judgement holds only the failing and undecided totals. Counts must line up index for index with Checks.Checks, so I index both by the same i and the study code has to keep them in that order.

Alongside this, the header needs the studylimits include and declarations, and the limits output gains FinishTrialJudgement. That function reuses JudgementWarnings on the inner judgement, writes the one-liner only for CSV, and returns the study's Status. Tests should check the counts and bounds in both the text and the JSON, the exact wording of the line, and that a null bound becomes JSON null.